When a model call fails, the agent decides whether the task was stopped or failed by comparing the error's text with the stop message. Any other wording of a stop then counts as a failure, and a failure that happens to use the stop's words counts as a stop. The agent should tell the two apart by what kind of error it is, not by its wording, so it reports and ends the task correctly.

The model-call path now returns errors that carry a kind. stream_chat marks the user's stop as Stopped and a cut or broken stream as Transport, Timeout or ServerReply. The agent loop probably still matches the error text against the stop string, and that is what I am replacing. I will check the agent's handling of a failed model_call and switch it to error_kind() == ErrorKind::Stopped. Any place that wraps the error with extra context has to pass the kind along, or the stop gets lost.

The test I'm adding runs on every harness parameter and covers both ways it can go wrong. A stop worded differently ("请求已取消" with ErrorKind::Stopped) should produce only "done" and "idle", with status "stopped". A plain failure that uses the stop's own text "已停止" should produce "status", "error", "done" and "idle", with status "failed". Together these two cases show the decision follows the kind and ignores the text.